The sum that seals a program covers only some fields of each runtime entry's central-directory record. Times, versions and attributes, which the file system still serves, can change without changing the sum. Every served field should count, and the header comment should describe exactly what is covered.

Today `hash_central` picks individual fields out of each record's fixed part: the general-purpose flags, method, CRC-32, compressed and uncompressed sizes, and name length, then the name, then the local-header offset. It skips the version fields, the modification time and date, the extra and comment lengths, the disk number and the internal and external attributes. Some of those reach users through the file system, so a record can present different metadata while giving the same sum. Listing more offsets one by one invites another gap. Hashing the whole fixed part after the signature as one span, `kCentralRecordSize - 4` bytes starting at `fixed + 4`, covers everything by construction, and the name follows it.

That also changes the byte order: the offset is now hashed before the name, not after it. So every existing sum changes, and I probably need to check how sums already recorded are handled. This comment in the header is what explains the sum, so I'm rewriting step 3 to say 42 bytes of the fixed part after the signature, plus the name. A test should change only the time or the external attributes of a runtime entry's central record and expect a different sum. It should also confirm that entries added after the runtime entries still leave the sum alone.